Automation objects served over the wire protocol cannot raise events to the page today. A class with an events interface, such as a control that fires a key-press notification and expects the handler to change a by-reference argument, has no way to reach the page, and the page cannot answer. We want a session to pass an object's events on to the page, deliver the page's answer back (by-reference values included), and keep working when the page never answers. Describing a class should also list its events. Tests also need a way to serve classes of their own beside the catalog's.

Today a Session holds a map of objects and answers requests. It has no notion of events. Its constructor takes only max_objects. ReleaseAll is an inline objects_.clear(). ClassFor is a free function in the implementation file that looks classes up by progid or clsid in the global catalog only. Describe lists a class's members but says nothing about its default source interface. So when an object raises an event there is nowhere for it to go, and a handler's by-reference result can never come back.

The page only talks to us through requests, so events have to travel on that channel. I'll give the session an EventQueue member, from the wire events header, that objects raise into. Queued events ride along with the answer to whatever call raised them. They can also be fetched with a new "events" op, and the page answers each one with an "eventResult" op carrying the event id and, optionally, new argument values. Pushing events over a separate channel would need a transport we don't have. Each event is sent once. An object waits for the answer, but not forever: the queue gets a timeout of 10 seconds in microseconds and a cap of 1024 events per session. The clock is injectable, defaulting to a steady_clock-based monotonic function, so tests can move time by hand instead of sleeping.

For tests, the session takes a span of extra CatalogEntry classes that are searched before the catalog's own. That means ClassFor has to become a const member that can see extra_classes_. Describe gains an "events" array, with name, dispid and typed params with byref, whenever the class has a default source.

Teardown is the delicate part. An event can still be pending when the page unloads. ReleaseAll should first finish every waiting event, so each object's completion runs with its arguments unchanged, then disconnect each object from the queue, then clear the map. The destructor calls ReleaseAll so this also happens when the session simply goes away. Because the session now owns that state and callbacks may point back into it, I'll delete copying. A completion can run while the session ends, so nothing in it may assume the session survives.

Tests should pin down a few things. First, the event arrives in the answer of the raising call with the expected shape, including the byref flag and a reply marker. Second, a following "events" request returns an empty array. Third, the object still sees its old value until the page replies, and sees the page's value afterwards. Beyond that, a timeout driven by the fake clock, a reply without args that leaves values alone, events that expect no reply, and releasing the session while an event is still waiting all deserve tests too.